The "アップデート確認(&U)" and "書き出し(&W)" menu items are wired to their work only inside the program's main(), and the update settings are assembled there too. No test can reach that wiring, so nothing checks that triggering these commands through the window actually opens the update dialog or the export dialog. The wiring should live somewhere a test can build a window, trigger the menu actions, and see the right dialogs appear. Behaviour at start-up must stay the same.

Today main() builds an fg::UpdateSettings in a file-local helper from the start-up files (data.prm path, the version-file and download-page URLs, the current version, the ignored version). It then creates an fg::UpdateFlow and an fg::ExportRunner, both parented to the window, and connects them to the CheckUpdate and Export actions. Because all of this sits in main, a test can only exercise UpdateFlow or ExportRunner on their own. It cannot check that the window's menu reaches them. I want to move the wiring beside showMainWindow and applyProgramSettings in the start-up code. One function connects both commands and returns raw pointers to them, and another builds the UpdateSettings from StartUpFiles. Main still needs the UpdateFlow pointer so it can call checkAtStartUp only when no project is given. Returning a small struct keeps that possible without main reaching back into the window. The objects stay owned by the window through Qt parenting, so the pointers never need deleting.

Main no longer needs the Version or ExportRunner headers. The start-up file picks up QAction, ExportRunner and UpdateDialog, and its header only forward-declares the types. A test should build a window against a local server offering a newer version and trigger CheckUpdate, Export and the other help items. It should then check that the update dialog, the version box and the export dialog appear in order.